The memtable's id sets (the per-type index and the property-index sets that grow past one id) are generic hash sets of uint64_t. Their iteration order is arbitrary, so every flush or scan that wants ids in order has to sort them, and hashing each id costs memory and time. The ids are dense integers, so a structure that fits them better should store them more compactly and iterate them in ascending order. Behaviour seen from outside must stay the same. Readers that sort ids should skip the sort when the input is already ordered.

Today `Memtable::IdSet` and `PropIdSet::Set` are both `TableSet<uint64_t>`, an `absl::flat_hash_set` with the table allocator. `PropIdSet` holds one id inline and creates that set only when a second id arrives. Its iterator hands back `const uint64_t&` into the hash set. Elsewhere, `sort_ids` always sorts each list, either with a radix sort from 256 entries up or with a comparison sort below that. That work is wasted whenever the source could have handed the ids over in order.

I am replacing both aliases with `DenseIdSet`, from a new header "dense_id_set.h", and dropping `TableSet` along with the flat_hash_set include. I chose this over keeping the hash set and sorting on read because memtable ids are dense. A dense set can iterate in ascending order and probably spends fewer bytes per id. Its interface differs. `insert` and `erase` return a bool, not a pair or a count, and it exposes `begin` and `end` instead of `cbegin` and `cend`. So `add_to_type_set`, `remove_from_type_set` and `PropIdSet::insert`, `erase`, `begin` and `end` all need to change with it. Iteration probably produces ids rather than references into storage, so the `const_iterator` reference type becomes a plain `uint64_t` and its pointer type becomes void. Any caller that takes `&*it` or uses `->` needs a look. In `sort_ids` I add an early return when the list is already sorted.

Tests should check that insert and erase report correctly on duplicates and on missing ids. They should check that the estimated byte count still tracks these calls. They should check that a set emptied by erase is removed from the type index. They should also check that iteration yields every id in ascending order, both on the one-inline path and after promotion to the dense set.